When Create Stack builds an image stack and the user cancels the save dialog, the stack still appears in the reel window, but there is no way to save it from there. The reel should let the user save the stack it shows, exactly as it was made. When a newer stack replaces it, the reel should no longer offer to save it.

Today saveImageStack builds the stack and calls SaveStackAs with the current generator, image settings, form, save choices and DesktopProvenance. It then calls ShowReel with only the data and the bin width. If the dialog was cancelled, the reel still shows the stack, but nothing can write it out. ShowReel already copies the stack, so the reel keeps the data. What it lacks is a way to save. The reel header will take an optional save callback, and the reel gains a Save… button when one is given. I also need a way to disable that button once the shown stack is no longer held.

The callback must not read s.gen, s.image or the provenance at click time. By then the user may have edited the geometry or the records, or reseeded the noise, and the saved file would no longer describe the stack on screen. So I capture what matters when the stack is made. The generator goes in a shared_ptr to a const copy, so the lambda stays cheap to copy. The ImageSettings, the form and the computed StackProvenance are captured by value. At click time it uses State() for the ICS writer, the file names, mdData and the current save choices, since those follow the session. mdData is the stack itself only while no newer stack exists. That is why ReelStackReplaced has to be called before each new stack is saved and shown, so an old reel cannot save the wrong data. A test should check that the button appears only when a callback is given, that it is disabled after replacement, and that saving after edits uses the captured generator and provenance.